The main-thread dispatcher has its own private lock class and scoped guard, written only so that std::condition_variable_any can release the lock while the thread-safety annotations still follow it. Other parts of the code (the download code, the logger, the headless test window and its helpers) each use a different lock style. The dispatcher should use the project's shared annotated mutex and condition variable, so locking looks the same everywhere. The static thread-safety analysis should still check every access to its guarded state. Behaviour should not change: ordering, closing, and waiting for answers all work as they do now.

Today the dispatcher guards queue_, wakePending_, closed_ and the completed-request set with a QueueLock, which is a CAPABILITY wrapper around std::mutex. Every critical section takes a Guard on it. Guard is a SCOPED_CAPABILITY that also exposes lock() and unlock(), and that exists only because std::condition_variable_any needs a lockable it can release inside wait(). So request() builds a Guard and hands that guard to answeredOrClosed_.wait(guard). complete() and close() call notify_all after they leave the locked block.

The shared platform mutex header now provides an annotated Mutex, a scoped MutexLock, and a CondVar whose wait takes the mutex itself. Its signalAll replaces notify_all. The download code, the logger and the headless test helpers are moving to these types, so the dispatcher's local copy becomes duplication. I delete QueueLock and Guard from the header and drop the <mutex> and <condition_variable> includes, since neither is used anymore. The header now pulls in the platform mutex header in place of the annotations one. I am assuming that header still supplies GUARDED_BY, and I need to confirm that. lock_ becomes a mutable platform::Mutex, because hasQueued() and isClosed() are const. answeredOrClosed_ becomes a platform::CondVar.

In the source file each Guard becomes a platform::MutexLock on lock_. The one real change in meaning is the wait in request(). It now passes lock_, not the guard, because CondVar waits on the mutex that the caller's MutexLock already holds. That also suits the analysis better: the wait can be annotated as requiring lock_ directly, so no scoped object has to claim it can be unlocked. I could keep condition_variable_any and just wrap platform::Mutex, but that would bring back the same adapter code in one more place.

The edge cases should behave as before. The loop in request() still re-checks closed_ and answered(id) after each wakeup, so spurious wakeups still do no harm. complete() and close() still signal after the locked block, with the state already changed under the lock. So a waiter between its test and its wait cannot miss the signal: it still holds the lock at that moment, and the notifier must take the same lock to change the state. close() still swaps the queue out under the lock and drops the tasks outside it, so task destructors do not run while the lock is held. enqueue() still moves a rejected task into replaced for the same reason. serve() still calls mayContinue outside the lock.

Most of the check is that the code compiles cleanly with the thread-safety warnings enabled, including on the const accessors. The existing dispatcher tests should pin down the behaviour. A request answered by complete() returns true. A request cut short by close() returns false unless complete() came first, since answers already given survive close(). enqueue() after close() returns false, and after close() hasQueued() reports false and isClosed() reports true.